The commands that report on cross-references open the external source documents by checking only the stored file path. An update also tries a relative path and an already open document with the same file name. Because of that, a report can call a source missing when an update would find it. Reports should locate sources exactly as an update does.

Today OpenSourceDocuments walks the document's cross-references. For each external one it takes the stored source path and keeps a set of tried paths. It skips any path that does not exist on disk and compares the weakly canonical path against every open document's path through the Application. If nothing matches, it opens the file and ignores the error. That is my own reimplementation of the lookup. It only knows the stored absolute path, so a source that an update finds by a relative path, or through an open document with the same file name, shows as broken in the report.

I would rather not extend that copy with more fallbacks, since it would drift again. Each external cross-reference already has QuerySourceMarker(true). I'll call it and discard the IXRefSourceMarker it returns. I'm assuming the true argument lets it open the source, which I still need to confirm. A source it cannot resolve still shows as a broken cross-reference.

With that, the function no longer needs the Application, so the signature becomes OpenSourceDocuments(DataBase*). The two commands that call it must be updated, and the now unused FileUtils and set includes can go. I need to check whether the marker lookup opens each file only once when several cross-references share a source; the tried set used to guarantee that.

Tests should pin down three cases. A source stored under a stale absolute path but present at the relative path reads as found. A source already open under the same file name reads as found. A truly missing file reads as broken.